The character codes a conversion can target are described in several separate places. The main window keeps its own list of names and numbers for the conversion combo box, and the command line stores targets as bare integers, with 0 meaning "not a target". The window turns whatever number a combo item carries straight into a code with a cast, unchecked. I want the window's list and the command line's targets to come from a single description of the codes. A stray number should stop the conversion, not produce an invalid code, and the CLI's error messages should list the accepted names from the same table.

Right now frmMain keeps a private kCodes array of UTF-16 names and ints, from SHIFT JIS as 1 through UNICODE UTF8 as 5. Form_Load fills Combo1 from it, storing each int as item data. Command6_Click then does CharacterCode(itemData.toInt()) and passes the result to engine::ConvertAll. The enum sits next to the convert options, and its comment repeats the same 1–5 list. The CLI table has its own int target, with 0 for utf16be. So the same mapping lives in three places, and the cast accepts any integer.

I'll move the enum and the list into a shared header, probably app/code_list.h, with a kCodeList of rows holding text and number. I'll also add a ListedCode lookup that returns std::optional<CharacterCode>. The window loops over kCodeList and converts through ListedCode, returning early on nullopt the same way it already returns for no selection or no targets. A plain static_cast would be shorter, but it would keep the unchecked conversion this work is meant to remove. The CLI target becomes std::optional<CharacterCode>, and the invocation exposes `to` instead of an int `code`. The --to and --from error messages are built from the table rather than hard-coded strings.

Other places need to follow. RunConvert dereferences inv.to. The fake text service records a CharacterCode. The command-line tests compare against enum values. Tests should check that each name maps to its code in any case, that utf16be is rejected for --to, and that the --to and --from messages list exactly the accepted names, with one name per code and in table order.